Under X11 the game's window sizing goes wrong when the window manager draws invisible shadow borders around its frame. Weston's Xwayland frames do this. Because the frame Qt reports includes those shadows, the minimum outer size is mostly spent on the shadow, and the visible window can end up smaller than its minimum. That same window manager also lets a client's own resize request through below the minimum. The window rectangle the game reports and the limits it enforces should match the frame the player actually sees. The window should never sit below its minimum size, whoever resized it.

Today every outer-size calculation in this window system uses Qt's frameGeometry(). That covers GetWindowRect, UserResized with its lastFrame bookkeeping, the Show/Resize/Move handling in eventFilter, and FrameExtra, which feeds the outer-size limits. Under xcb, Qt measures the real frame window. When that window carries transparent shadow margins, the frame extra is inflated. A minimum given as an outer size then leaves too little client area, so the window looks smaller than it should. GetWindowRect also reports a rectangle the player cannot see.

The real source of truth on X11 is _NET_FRAME_EXTENTS, which EWMH window managers set to the visible decoration widths. I'll add a helper that reads it over the xcb connection from QX11Application's native interface. It interns the atom once per connection, caching the atom together with the connection pointer so a changed connection forces a re-intern. It then fetches four CARDINALs. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values need reordering. I'll reject any reply that is not format 32, not type CARDINAL, or not 16 bytes long, and free both replies.

If the property is missing, or the widget has no native window id yet, I treat the frame as zero rather than falling back to Qt's measurement. The fallback is exactly what carries the invisible shadows. Assuming no frame errs on the side of keeping the client at least as large as the minimum. On other platforms, such as Wayland with client-side decorations, Qt's frame is what is drawn, so I keep it there. I'll express it as margins taken from frameGeometry against geometry. OuterRect becomes geometry plus those margins, and FrameExtra derives from OuterRect. Every former frameGeometry() use then switches to OuterRect, so lastFrame comparisons stay consistent with the limits.

The xcb path is guarded by QT_CONFIG(xcb) and a runtime platformName check. That way a Wayland session built with xcb support does not try the X11 interface. I use internalWinId() so that asking never creates a native window.

Separately, weston's Xwayland window manager does not clamp client resize requests to WM_NORMAL_HINTS minimums, so a programmatic resize can go below the minimum. On any Resize event I'll expand the size to minimumSize() and resize back if needed. The window is marked busy during that resize so the nested Resize event does not recurse into UserResized or QueryLimits, and lastFrame is refreshed afterwards. This runs after the limit refresh so it uses the current minimum.

Tests should confirm that GetWindowRect equals the client geometry plus _NET_FRAME_EXTENTS under xcb, or plus Qt's frame elsewhere. They should also confirm that a resize request below the minimum ends with the widget at its minimum size. The test harness is moving to a shared fixture with Reset and a Start that takes arguments, so these checks probably belong there. Wayland sessions also need the desktop file name set so the window gets its icon and name, which is handled at application startup.